When a GUI test scripts a file or folder chooser, the dialog hook records an empty title. A chooser keeps its title as its message, and the window itself has none. So tests cannot check which chooser opened, and failure messages name nothing. The hook should record the chooser's title.

Right now ScriptedDialogs::Enter builds a Seen from dialog->GetTitle(). It fills in the message only for a wxMessageDialogBase. wxFileDialog and wxDirDialog pass their caption in as the message, and the window title stays empty. So seen.title comes out blank for every chooser. The "unexpected ..." failure text also shows empty quotes. This matters now because the panel's browse paths are being split into separate Git, local-folder and archive choosers. The tests will want to assert which one came up.

The simplest fix sits in the hook. When the dialog casts to wxFileDialog or wxDirDialog, I overwrite seen.title with that dialog's GetMessage(). The message field stays for message boxes only. The Seen comment in the header needs to say that a chooser's title is recorded as well. A test should open each chooser kind and check that the recorded title matches the caption the panel passes in.